The feed's JSON messages carry a "sentMs" field that docs/feed.md describes as the PC's wall-clock time in milliseconds since the epoch. Consumers need that real time to line up feed data with other logs, and the test suite should lock this behaviour in.

Today the feed test checks that the server runs on a thread other than the test's current thread. It checks that "format" is 1 and that the feed texts match the board texts, starting with "10:00". Nothing in the test pins down what "sentMs" holds. The field could be a monotonic or board-relative timer, probably taken from the timekeeper, and the test would still pass. That contradicts docs/feed.md, which says the value is the PC's wall clock. The producer side probably needs to read QDateTime::currentMSecsSinceEpoch(), and I still need to check where it stamps the message today.

For the test, I read "sentMs" with toInteger(), because epoch milliseconds overflow an int. I compare it against QDateTime::currentMSecsSinceEpoch() and allow a gap of under 60000 ms. The tolerance is loose on purpose, so that scheduling delays cannot make the test flaky, yet it would still reject any monotonic or uptime-based value. Comparing for exact equality is impossible anyway. The test also needs the QDateTime include.